When the program starts with nothing on the command line, no database is named anywhere. The connection box asks only for a user and a password, so there is no way to say which database to open and the connection cannot succeed. When no database is known yet, the connection prompt should also ask for the database, with user and password, and the chosen name should then be used for the connection. The scripted dialogs used in tests need to support this too. They should record that the database was asked for and be able to supply one from a queued answer.

Today the dialog layer's Login shows one form, FrmLogin, with txtUsuario and the masked txtClave. On OK it writes back those two values. AccesoDatos::Conectar calls it when pedirLogin is set, but it never asks for baseDatos_. With an empty base and no connection string, the user can only retry with a different user or password. The cause is simply that the prompt has no database field.

I'll keep Login as it is and add a sibling, LoginConBase, that takes the base by reference. The base Dialogos class gets a default that ignores the base and forwards to Login, so other implementers keep working. In DialogosQt I'd rather not copy the whole form, and a boolean flag on Login would change every caller. So both public entry points will call one private Pedir that takes a nullable QString pointer for the base. When the pointer is set, a txtBase field is placed first in the form, pre-filled with the current value. On accept its trimmed text is written back. Cancel leaves everything untouched, as it does now. Conectar should pick LoginConBase only when baseDatos_ is blank after trimming and the cadena passed in is empty. Then it stores the returned base in baseDatos_.

For DialogosGuionados, the Login_ record gains a base, and ResponderLogin takes it as an optional fourth argument. LoginConBase logs a Login record titled "base", so tests can tell the two prompts apart. It consumes the queued answer like Login does, and it overwrites the base only when the answer supplies one. A test should start with a blank parameter line and queue a login with base "Hotel". It should then check that the first record is a Login titled "base", that the connection is up, and that BaseDatos() reports Hotel.